The system junk scan lets one directory crowd out everything else. A service account that fills its own folder under /var/log with thousands of files takes the whole list, and the system's own rotated logs and caches drop out. A folder named like a rotated log is walked to its last entry, however many it holds. Hard-linked files are counted once per link, so a folder can be listed at room that holding it would never free. Each place should get a fair share of the list, no item should be measured past a bound, and sizes should show the room actually freed.

Today the scan keeps the largest items overall. It holds them in one heap that drops the smallest whenever the list goes past its item or JSON byte bound, and counts what it drops in the folder it came from. That works until one place holds far more than the others. In the flood test the account's 16,000 files each get 5000 bytes, which is more than any of the system's own logs. Under a single global ranking those files push out all 300 rotated syslogs in /var/log and the 24 caches. The cause is the ranking itself, and raising the bounds would not fix it, because the reply still has to fit in one frame.

So I want `Candidates` to keep a heap per place. `offer` takes the place an item comes from. While the list is over a bound, the place holding the most of it gives up its smallest item. That shares the list evenly, and a place's unused room goes to the others. I keep the existing rule within each place: nothing smaller than an item that left is kept, so a place's items really are its largest. The flood test should then show every one of the system's own items listed, more than three of the account's files listed, and the list still sorted by size. The frame must stay under `HelperWire::maxPayload`. The left-out count for the account's folder becomes flood + 3 − ofAccount, because the three larger svc files live in that same folder. Its bytes come from stat'ing one of the real files now that the shared seed is gone. The `SystemJunkBounds` unit test needs the same rethinking: a, b and c each keep their largest item before any place gets a second.

Second, measuring. A folder item is probably measured by walking all of its entries, so a folder of 400,000 empty files costs one full walk per scan, and one per hold. I want a per-item entry bound, `measuredPerItem` in the catalog's `Bounds`. When a folder hits it, the item is left out and counted where it lies, in a new left-out field for folders too full to measure. The log line gains ", 1 folders too full to measure". The test wraps `FileFacts::values` to count reads inside the item. A scan should read exactly `measuredPerItem` entries, and a hold of the same path exactly as many again. The hold should refuse with `rSizeChanged` and leave `e0` in place. A benchmark of one and eight concurrent scans beside such a folder, reporting peak memory, is worth adding too.

Third, hard links. The current size probably sums every link's allocation. I want a folder to count a file once however many of its links lie inside, and not at all when a link lies outside the folder, since holding the folder frees nothing for that file. A single rotated log with an outside link frees nothing, so it should not be listed. The hold has to measure the same way, or every listed folder of links would come back as size changed. That likely means `holding::sizeOf` is replaced by shared code in the holding steps. The test pins the folder of 1000 links at one file's allocation, and the shared folder at only the unlinked file. It also requires both holds to succeed with sizes equal to the listed ones.

The reply is not a bare array whenever anything is left out. Tests that read item lists therefore go through a shared test helper instead of `decodeSystemJunkItems`. The flood test only checks that the reply starts with "{", so an older reader cannot take a partial list for the whole.

A small `paths` helper in the test file keeps the comparisons readable, and `fcntl.h` is needed for creating the 400,000 entries with `openat`.